Looking up what was seen in a dream gives poor results in several ways. A cross-reference entry such as "Голый: см. Нагота." is shown as it stands, and the reader never gets the entry it points to. A word pulls in headwords that only share its stem: "змея" brings up the kite, and "цвет" would bring up "Цветы". Things the book does not know are dropped without a word. The editor's menu offers to look up prepositions, particles and single letters. Readings should follow references, prefer the exact form, list what was not found, and offer only real words.

Right now the interpret test builds one fixed book, kSmallBook, and checks only the list that Book::Interpret returns. Its expectations accept the loose matching I want to get rid of. "Змея" brings back "Змей (воздушный)" ahead of the real snake entries, and "дом" lists "Дом горит" between the plain "Дом" entries. Nothing checks what happens to the words that found nothing, and nothing checks entries that point elsewhere with "см.". The index test covers a few simple part layouts but not the real edges of the shipped text.

The cause is that a match is made on a shared stem with no preference among matches, and a pointer entry is treated like any other. The same gap shows in the editor. Its context menu offers "Найти «…» в соннике" for any run of letters, so a click on "через" or "не" offers a lookup that can only fail. The test suite of the window side already expects that item only for words that may be in the book. That needs a shared predicate, dreambook::MayBeInBook, which I want to pin down here in the model's own tests.

I don't want to patch each case on its own. I want a second fixture, kOddBook, made of the awkward shapes. It has a pointer to a pointer ("Нагой" → "Голый" → "Нагота"), a pointer to nothing ("Пустота: см. Ничто."), a loop ("Кольцо" ↔ "Круг"), and a pointer to a headword by its plain name ("Шар: см. Змей." for "Змей (воздушный)"). It also has a headword that is only a qualifier, one made only of small words ("Там и тут"), and stem neighbours such as "Цветы" next to "ЦВЕТ ЯРКИЙ" and "СИНЯЯ ВОДА". A pointer that leads nowhere, or round in a circle, must stay as the entry itself and not vanish or hang. The interpret test gains a book column so the same rows can run against either fixture. It also gains an unknown column. For that, the model probably returns an Interpretation with readings and unknown, and Interpret stays as the readings alone. I check that their sizes agree.

On ordering, the rows I mean to fix are these. A headword in the exact written form comes before or instead of stem matches: "цвет" gives only "ЦВЕТ ЯРКИЙ", and "синий" gives nothing and is listed as unknown. Plain headwords come before qualified ones when no exact form exists, as "змеи" shows. A phrase headword follows a single word only if the word is in the written form, so "дома" no longer reaches "Дом горит". Wider headwords come before narrower ones, so "синей воды" yields "СИНЯЯ ВОДА", then "Синяя вода в пруду", then "Вода". Unknown things keep the pieces the text was split into, like "число 7" and "Кот и мост", and small words like "и" and "у" are not reported as unknown.

The index needs the part boundaries tied down too. Two empty lines part the sections. Only the first dash splits a headword. "Ёлка" files under е. A wrapped line in small letters belongs to the line before, and a small-letter line in the capitals part joins the entry before it rather than starting one.

Last, the shipped dictionary test should check that no headword outside the lunar days consists only of words MayBeInBook rejects. Otherwise the menu rule would hide a real entry. The mayBeInBook rows cover prepositions, conjunctions, a capitalised particle, one letter, a digit, runs of small words and punctuation on the false side. On the true side they cover a real noun, a two-letter word "ил", and a noun among small words. The interpretation window and the finder's status messages change alongside and need a look, but they sit outside this file.